When a game cannot open the shared results table's lock file for lack of permission, for example because a teacher's game left one behind under a restrictive umask, a pupil's result should not be lost or written unguarded. The game should refuse to record it, tell the player which file cannot be opened, and keep the result. After the next game, once the lock can be taken, it should enter every kept result before the new one. Over a busy lesson, no result that belongs in the ten places may go missing.

In the existing test where one game holds the lock, the refused game reports an error titled "Chyba" with the error icon. After the other game ends, only the next result (9 for Jana) is checked, at first place. Nothing expects the refused result to survive. A lock file the player may not open is probably handled like a file system without locks today, so the table gets written without the lock. The new test's comment argues against exactly that. Either way, results are lost or two players can overwrite each other's writes.

I want one rule for both cases. A game that cannot get the lock says so and keeps its result. The message names the file: "Tabulku výsledků nelze zamknout: soubor hiscore.hra.lock nelze otevřít (chybí oprávnění)." followed by the line that the result will be tried again after the next game. The next write that does get the lock enters the kept results first, then its own. I prefer this to simply writing without the lock when the open fails. An unopenable file owned by someone else does not mean locking is unsupported. Another player may really be inside the table at that moment. Where the kept results live, and how they are keyed, still needs a look in the recording code.

The lock-holder test changes accordingly. The refused game had a 9 for Jana. After the other game ends, a 7 for Jana is recorded, and the table must read 9 Jana, 7 Jana, 5 Eva, with no messages. That shows the kept result went in, in its right place, and that the profile's ".usr" is still stripped from the name.

The real pressure test mirrors the existing two-games-at-once test, but under a foreign lock. Running as root, the test makes the folder writable by all and creates an empty lock file with mode 0600. It forks two children that switch to uid and gid 65534. Each child plays ten games with distinct shuffled scores from 1 to 1000. Each child checks that every game was refused and that it got exactly ten messages, each with the exact text. The parent then asserts that no hiscore.hra exists, because nothing may be written without the lock. The parent chmods the lock to 0666 and releases the children. Each child records one more game with score 0 for "Konec.usr", which must succeed, so both kept sets are flushed, possibly concurrently. Because every real score is at least 1, the 0 never belongs in the top ten. Twenty rounds, each starting from a fresh lock and no table, give a found-versus-expected count that must match. Without root, the test skips.

The top-ten check is needed in both concurrency tests, so I pull it into a helper. It takes the scores and the round number, builds the sorted top ten keyed "H<i>", loads the table, counts matches, and expects equality. Because it returns a count, it cannot use ASSERT_TRUE for a failed load. It reports with ADD_FAILURE and returns 0 instead. It iterates over skore.size() rather than a per-test HerNaKolo, since each test defines that locally.

Edge cases worth keeping in mind: many kept results per profile and per process, not just one. Two players flushing at the same moment must still serialize on the lock. A kept result must not be entered twice if a flush is interrupted. And the messages must come through the same message sink the other tests record, so the child's count of ten is meaningful.